Clicking the lower edge of the strip over the category headings selects the Totals row. If an expense description is still being typed at that moment, it is lost along with the items of the old category. That click should take the typed text first, as any other command does.

Today Canvas12_MouseDown does all the work on the press. It returns true to swallow heading clicks. When y is above 15 it also clears every selection in categoryBox and selects row 0. Because it acts on the press, the selection changes before the open edit in the expense list is settled. The description being typed probably goes with the items when the list is replaced, and never reaches the book file. A button acts on release, and I expect the window settles its edits before that happens. So the fix is to move the selection into a new Canvas12_MouseUp. MouseDown keeps returning true so that it still stops sorting and selecting. The new handler has to be declared in the header and hooked up in _CreateControls1.

The existing layout test leaves two presses without releases, so it needs matching releases added, including the one on the empty list. The y ≤ 15 case must still do nothing. The new test should start a description edit, type "Hostel", then press and release the strip at y 16. It should check that Totals is selected and that the food data file starts with "Hostel@".